Placeholder filling for translated messages is written twice, and the two copies differ. The CLI has its own %N filler, and the failure-log code has another that only knows %1 and %2. A message could render one way in one place and another way elsewhere. Both places should fill message placeholders through one shared routine.

The CLI file has a local Filled that walks the values and replaces the first occurrence of %1, %2 and so on in order. Each() uses it to build the "cli_each_counts" summary line from four numbers. The failure-log file has its own Fill, fixed at exactly two arguments. That is why the one-value "log_saved_after_failure" message passes an empty second argument. The two helpers do the same job with different shapes, which is a small trap for whoever adds the next message. I'd rather have one FillIn in a shared core/Text.h that takes a text and a list of values. Then each file includes that header and drops its private copy, and call sites pass {saved.path}, {saved.path, why} or the four counts as a list.

The shared version should keep Filled's behaviour: %i+1 maps to values[i], only the first occurrence is replaced, and a missing mark is left alone. One quirk needs a look. Replacing %1 before %10 would eat the start of %10, and a value that itself contains "%2" would be filled later. These cases don't occur with the current messages, but the loop inherits them. A test should check that the counts line and both failure-log messages render the same as before, including when a translation reorders or omits a placeholder.